Each deck keeps three copies of the loaded track open: on the output engine, the analysis engine and the monitor engine. Today their handles are loose fields on the player form. Opening, closing, seeking and reading time are each written out by hand, once per engine, in several places. It is easy to update one copy and forget another, and tests reach straight into public fields. I want these three streams owned and handled as one unit. Behaviour must stay exactly as it is: same load results, failure message, seek and position display.

Right now frmPlayer holds nStreamA, nStreamB and nStreamMon and their channels as separate members. loadFile closes the three streams one by one. It opens each with its own mode constant (kModeOutput or kModeOutputNoFx depending on directXOK(), kModeAnalysis, kModeMonitor), starts each paused, and captures lastOpenRefusal only when the output stream fails. picPosition_MouseUp seeks all three by the same fraction with three near-identical lines. The timers read time and length from the output stream directly. Tests read d.nStreamA and d.nStreamB as public fields.

I'll move this into a trackStreams member that opens, closes and seeks the trio. It will report time and length from the output stream and expose outStream, anaStream and anaChannel. open returns the refusal text so the failure message in loadFile keeps its wording. The mode constants move out of this file with it. Tests reach the streams through d.streams() instead of the old fields.

The edge cases are the ones the tests already pin down. An unreadable file must leave outStream() at 0 and the track length at 0, and still count as loaded. The message must keep the engine's reason in parentheses. After the engines are set up again, the old handles must report length 0. Loading a second track must report its own 2000 ms. The drift realignment and cue seeks still set each engine's time separately, so those accessors must return the live handles. The monitor stream stays behind Access::streamMon, which probably needs a look so it reads from the new owner.